The main window can only get its menu description as a file path, so the launcher always reads a stored description from disk through a scratch file. A tool that already holds a description in memory cannot show it in the window without writing files. The window should accept either a stored file or in-memory bytes with their language, and the launcher should behave as before.

Today TPlatform::DescriptionFile returns one path. The form passes that path to LoadInfo, and it also derives the text language from the path with LanguageOfDescriptionPath. Because of this, a path is the only way a description can reach the window. I'll change the platform hook so it returns a source: a file path, or empty-path stored bytes, plus the language ("" meaning install.ini). I prefer this to adding a second virtual hook because the form keeps a single question to ask, and the system platform answers it the same way as before. It takes DescriptionFileFor on the user languages and the language of that path. The language lookup moves into the system platform, so the form no longer needs DescriptionLanguage.h.

Other places have to follow. The form needs to branch: it calls LoadInfo when File is non-empty and LoadStored otherwise. TMainFormInfo has to keep Language itself. The reading code should share one ReadText path, so the scratch file stays the launcher's own step. Tests should check two things: a file source still goes through LoadInfo with the language taken from the path, and an in-memory source loads with its given language and writes no scratch file.